The accessibility test log can't tell a test what a screen reader was told. It records events, but there is no simple way to ask which announcements were made, in order. It also does not record what kind of table model change an event carried. New tests need both to check that a search, a mode switch, a cursor move in the sheet or a finished conversion is announced exactly once, with the right words.

The log records each QAccessibleEvent as a Heard entry. The entry holds the type, the interface, and the role, rect and name read from a valid object. It also copies the value for value changes and the changed states for state changes. The only way to query it is Of(type), which returns every entry of one type. An announcement shows up as an ObjectShow of an object with the Notification role. A test could filter Of(ObjectShow) by role itself, but every new test would repeat that, and comparing vectors of strings gives a much clearer failure than comparing Heard structs. So I'm adding Announced(): it walks events_ in order and returns the name of each ObjectShow whose role is Notification, as std::string. A test can then EXPECT_EQ it against an expected list, and an empty list means silence, as in the Ctrl+Enter case.

I'm also adding an int tableChange field, defaulting to -1, and setting it from modelChangeType() for TableModelChanged events. That way later checks can tell row insertions apart from resets. The aggregate initializer in OnUpdate gains a trailing -1 for the new member. The header needs <string>. Tests should pin down the announced texts exactly, their order, and that each appears once.